Prices written into the sub-order rows come out with long noisy decimals: a float price such as 19.9 ends up as text like 19.899999618530273 instead of 19.9. The size and price columns should get the shortest text that still reads back as the same float.

Today OrderRecords::shortest takes a double and formats it with QString::number using QLocale::FloatingPointShortest. insertSubOrder passes double(line.price), so the float is widened first. The shortest form is then computed for the widened double, not for the float, and that double is usually not a short decimal. The header comment already says the function means the shortest text of a float, so the signature is the real problem. A fixed precision such as 'f' with two places would hide the noise, but it would cut real digits and pad whole numbers. Instead I make the parameter a float, pass line.price directly, and delegate to NumberText::shortest, which should format at float precision.

Narrowing the signature matters for other callers. Any place that hands shortest a genuine double, perhaps for the size column, now gets narrowed silently, so each call site needs a look. A test should check that 19.9f gives "19.9", 0.1f gives "0.1" and a whole value gives "20". Parsing each result back as a float should give the same value. It should also pin down how NaN and infinity come out, since they may reach the SQL text.